Background generation and MIDI export are being built, and the render can be asked to stop from any thread. A stop that arrives just before a render starts can get lost, so that render runs to completion. The stop request should hold until it is deliberately cleared, and callers should be able to check whether one is pending. The plugin also has no way to store integer UI variables.

Right now requestStop only sets the atomic stopRequested, and the render abandons its work at its next tick. Nothing here clears the flag, and nothing reports it. Generation code that wants to honour a stop across a pass, or begin a fresh pass on purpose, has no way to reset the flag or read it. If the flag were cleared automatically whenever a render starts, a stop arriving just before that render would be lost, and the pass would run to the end. So I am keeping the request sticky, adding clearStopRequest and isStopRequested, and documenting that a render starting right after the request stops as well. The owner of a pass, probably the generator's start and stop paths, then clears the flag when it deliberately begins new work. I still need to check where those clears belong so that a stale request does not cancel later passes.

Separately, the variable store has getters for other types but no integer setter. I am adding setIntVariable, which forwards to a new VariablesStore::setInt that writes ints under the store's lock. A test should check that a stop request made before a render begins still stops that render.